Today the emulator can only put "RUN" plus a return into the machine's keyboard buffer. Front ends also need to type other short strings, such as a LOAD command, as if typed at the keyboard. Anything longer than the buffer should be cut off without writing past it.

Right now typeRun writes the four bytes R, U, N and 0x0D into RAM from 0x0527 and sets the count at 0xEF to 4. It handles that one string and nothing else. I want a general routine that takes a C string and copies characters until it reaches the terminator or the buffer length of 10, whichever comes first. It then stores how many it copied at 0xEF. typeRun then becomes a call to it with "RUN\r". I could let callers write RAM themselves, but one entry point keeps the buffer address and its limit in a single place. It also returns early on null RAM or a null string, matching the current RAM guard.

The existing typeRun test should still pass unchanged. A new test feeds "LOAD\"*\",8\rRUN\r", which is longer than ten characters. It should check that exactly the first ten land in the buffer and that the count is 10. It should also check that the byte at 0x0527+10 still holds the fixture's fill value, 0xEE, which proves nothing is written past the end.